Listing a book's people or groups in order is slower than it needs to be. Each walk of the order finds every record a second time by its unique id in the records hash. With books of about 25,000 records read at every start, a walk in order should find each record directly.

Today m_order and m_groupOrder are std::map<quint64, QString>, keyed by the record's place and holding only the unique id. people() and groups() walk the map and look each id up in m_records, so a walk does one hash lookup per record on top of the tree walk. Places only grow, so adopt() always appends at the end of the order, and forgetRecord takes a record out without moving the others. What I want instead is an order that keeps the RecordPtr itself next to its place. I'll put that in a small RecordOrder type in its own header, with append(place, record), forEach, size and reserve. That way people() and groups() never touch m_records, and loadAll can reserve room for the whole book at once.

Replacing the map value with a shared pointer inside the map would also work. A dedicated type fits better, though, because appends are always at the end and no sorted insert is ever needed. The removal path in forgetRecord still has to work by place, and I need to check it. A test should pin three things. People and groups come back in adoption order. A forgotten record disappears without the others moving. The person and group counts match after a load.